When a whole-text character format or a paragraph format is applied to a long document already on screen, the box stalls until every paragraph has been reformatted. The part on screen should change at once and the rest should follow in the background. Anything that reads formats, saves, prints, edits or needs the final line count must still see the fully formatted text.

Today SetCharFormat with all set calls ApplyCharFormat over the whole document, and SetParaFormat calls ApplyParaFormat over the whole selection, synchronously. On a big shown text that is one long blocking pass. I want the paragraphs around the screen formatted immediately and the remainder queued, then applied in timer-driven slices. The queue becomes hidden state, so every reader has to drain it first. In this file that means BeginNewDocument, before the old document is swapped out, and Flush, so pending text never lands ahead of an unfinished format. Clear throws the queue away and stops the timer, because its positions refer to content that is gone. In OnContentsChange I skip InvalidateView while a slice is running, so each slice refreshes the view once at its end rather than on every change.

Elsewhere, document(), GetCharFormat, GetParaFormat, SaveRtf, PrintCopy, EnterEditing, zoom and WaitForLineCount all need to finish the queue first. Line counting must pause until the queue is empty, since the final layout depends on the finished formats. Tests should check that GetCharFormat and SaveRtf return the final formats right after a whole-text format is applied, and that Clear in the middle of deferral leaves nothing behind.